Some of the sprite code and its companion files are not laid out the way the project's formatter would lay them out. Template heads sit on their own line, signatures and constructor calls wrap early, and a ternary assignment is split awkwardly. Running the formatter over the tree therefore produces churn. The wanted outcome is source that already matches the formatter's output, so formatting checks pass and future diffs carry only real edits.

The code behaves correctly today; the only issue is layout. In this file the `made` helper puts `template <typename Init>` on a separate line from `CCSprite* made(Init init)`. In `displayFrame` the `CCRect` construction wraps after the third argument, though the whole call would fit on one line. In `updateTransform` the `m_transformToBatch` assignment hangs the ternary off a deep indent after `parentSprite`. The sibling files show the same patterns: template heads split from declarations, `CCSpriteFrame::create` wrapping its parameters early, a lambda passed to `forEachSpriteChild` broken across lines, and test plist strings aligned under a call. This all points to a formatter configuration whose column limit and template-declaration rules differ from how the code was written. So the fix is to re-run the formatter rather than hand-edit individual spots, because hand edits would drift again.

Because this is whitespace only, I need to make sure no tokens change. The `made` template, the `scaleFactor()` scaling in `displayFrame`, and the `CCAffineTransformConcat` branch in `updateTransform` must stay identical apart from line breaks. No behavioural test is needed. The existing tests, including the sprite frame cache format test whose layout also shifts, should pass unchanged, and a formatter check over the tree should report nothing.